The test double for the platform layer records calls by a free-form string name. Tests look them up the same way, for example callsOf("saveFileName") or callsOf("startProgram"). A misspelled name is not caught at compile time. It just returns an empty list, so an assertion like "no save dialog was shown" passes for the wrong reason. The kinds of recorded call should be a fixed, compiler-checked set, and every test that inspects recorded calls should use it. While these tests are being touched, their formatting should follow the project's clang-format style.

Today the file-command tests pull recorded calls out of the scripted platform with callsOf, keyed by a QString literal such as "openFileName" or "saveFileName". Windows1252RoundTripOfAll256Bytes checks that callsOf("saveFileName") is empty after a plain Salva on an already-named document. That check is only as good as the spelling of the literal. If it drifts from whatever name the double records, the list is always empty and the test stays green without proving anything. The same risk exists in the browser-preview tests, which look up "startProgram".

The cause is that the key is a string chosen separately at the recording site and the lookup site. I want one scoped enum on the test platform, ScriptedPlatform::Kind, with one value per recorded method: MessageBox, InputBox, OpenFileName, SaveFileName, RunDialog, PopupMenu, StartProgram, OpenUrl, ChooseFont, ShowHelp and ShowWindow. Call carries a Kind, callsOf takes a Kind, and a private record(Kind) helper keeps the recording consistent. A typo then becomes a compile error.

I considered shared string constants instead. I prefer the enum class: it cannot be built from an arbitrary string, and any switch over the kinds gets checked for completeness.

The same header is a good place to make the double stricter. startResult and openUrlResult are optional, and if a test leaves them unset, startProgram or openUrl fails the running test rather than launching anything real. That has knock-on effects in the browser-preview tests. MissingBrowserProgramIsError53 first asks a real QtPlatform what it answers for a missing program, expecting 53, then scripts startResult = 53 before triggering mnuNavigator. DocumentPathWithBlanksArrivesAsOneArgument scripts 0 and asserts the single recorded start's program and argument list. It then replays those exact arguments through QtPlatform so the shell script still writes its record file. That moves the starts check ahead of the wait for the record. Those tests also pick up the move of ImageButton from app to kit. Other suites that call callsOf with strings, or that start programs without a scripted result, still need a look across the project.

In this file the changes are mechanical. Every callsOf string becomes the matching Kind value, and the assertions stay the same. OpenIntoEmptyEditorKeepsEveryByte still expects exactly one open dialog titled "Apertura file...". SaveNewDocumentThroughTheDialog still expects exactly one save dialog, even after a second Salva. CancelledSaveAsChangesNothing still checks the proposed name "sito.htm". ReplacingAnExistingFileAsksFirst still expects two save dialogs, the second proposing "esiste.htm" in dir.path(). Alongside that I apply clang-format. The BOM-prefixed concatenated literal in Utf8RoundTrip gets split across lines, the permission-mask expression gets rewrapped, and the namespace closer gets two spaces before its comment. None of this changes behaviour.

What the tests should pin down stays the same: the counts and contents of recorded dialog calls, the absence of a save dialog on a plain Salva, and the file bytes written. The difference is that a lookup can no longer silently miss. The new double's behaviour with empty queues also matters. An empty queue gives the first button, a cancelled input or file dialog, and a rejected dialog, so cancel-path tests that script nothing keep their current meaning.